The run's modal boxes each build their own centred, 13.5-point bold title line, Label1, by hand. That duplicates the look across forms and risks drift as the pause and threading-abort boxes arrive. The title line should be set up once in the shared dialog frame and reused by each box, with the appearance unchanged.

Right now frmDiagMsg makes Label1 itself. It creates a QLabel with "<DIAGNOSTICS PAUSE>", names it Label1, sets plain text and centre alignment, and changes a copy of the label's font to 13.5 point bold. The new pause and abort boxes that come with motion execution need the same title line. Tests read box->Label1->text() on the abort box, so the object name and text format must stay the same. Copying these eight lines into every form is how they drift apart.

PromptDialog already gives its subclasses addButton for the same kind of reason, so a protected addTitle next to it is the natural place. It creates the label with the dialog as parent, applies the same name, format, alignment and font, and returns the label so forms keep their Label1 member. The header needs a QLabel forward declaration and the source file an include. frmDiagMsg then becomes a single call. A test should check that the title's text, object name "Label1", alignment and bold 13.5-point font are unchanged.